The client and server main windows each carry their own copy of the Event Log handling: creating the window once the log file is read back, appending new lines, and bringing it up on request. The two copies should share one implementation so they behave identically and stay in sync.

Right now ServerWindow and ClientWindow each hold a raw EventLogWindow pointer. ShowLoadedLog creates the window with the right LogFlavour and kNewestFirst order, then adds the entries. AddLogLine does nothing until that window exists. ShowEventLog returns false when there is no window; otherwise it calls showNormal, raise and activateWindow. The only differences between the two copies are the flavour and the member name. I want a small MainEventLog value member that holds the flavour, the owner and the lazily created window, with Load, Add, Show and a Window accessor. A free helper function would still leave both classes managing the pointer themselves. An EventLogWindow subclass does not fit, because the object has to exist before the window does.

The member initializer passes this, so the owner pointer is stored during construction but only used later, in Load. That is fine. The headers now need the full event_log_window.h include instead of a forward declaration. The EventLog() and LogWindow() accessors, and ClientWindow::CloseWindow's hide loop, switch to Window(), which stays null until a load happens. Tests should check four things: Show returns false before Load, Add before Load is dropped, a second Load reuses the same window, and the window's parent is the owner.